The death-sequence timings (death length, start delay, respawn grace) are written as bare numbers in two places: the game logic and the headless counter-range checker. If one side is tuned and the other is not, the checker gives false reports. Both sides should share one definition of each timing.

RunDeathSequence increments gs.deathTimer and respawns once it exceeds 120. On respawn it sets startDelay to 60 and respawnGrace to 240. CheckCounters in the headless checker repeats those numbers as range limits: deathTimer up to 121, startDelay up to 60, respawnGrace up to 240. The two copies are tied together only by convention. The checker's deathTimer bound in particular depends on the "> 120" comparison: the timer can reach one past the threshold before it resets. I'm putting named constants in player/death.h and using them in both places. The checker bound becomes kDeathFrames + 1, so that off-by-one relationship stays explicit.

I'm leaving the energy 5000 value alone for now, because it is a separate concern. The checker now needs to include death.h. A test should confirm that a full death-and-respawn cycle never trips any of the three counter checks. It should also confirm that changing a constant moves the game behaviour and the checker bound together.